The speech generator's --voice option only knows low, male and female. Any other value, including a typo, silently falls back to the male voice, so a bad command line still produces a file in the wrong voice with no warning. I want a child voice choice too. I also want an unrecognised voice name to be reported as an error rather than quietly replaced.

Right now the --voice handler picks a preset with a nested ternary. "low" maps to kLowMaleVoice, "female" maps to kFemaleVoice, and everything else lands on kMaleVoice. Because of that catch-all, "male" only works by accident, and "chlid" or "Female" produce male speech without complaint. Adding a child preset to that chain would keep the same fallthrough. So I'm turning it into an explicit if/else chain that matches each accepted name exactly, including "male", and adds "child" mapped to speechgen::kChildVoice. Anything unmatched prints an error to stderr naming the bad value and listing the valid ones, then returns 2, the same exit code the usage check uses. Matching stays case-sensitive, as it is today.

The usage comment at the top and the usage string printed when arguments are missing both need "child" added to the voice list. kChildVoice probably still has to be defined alongside the other presets in the speechgen code, with plausible child pitch and formant settings. That part needs a look.

A test should check these things. Each of the four names selects its intended preset. "child" produces a higher pitch than "female". An unknown name exits with status 2, prints the error message, and writes no output file.